Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, some short functions are crammed onto one line, and some switch cases pack several statements onto a single line. Others wrap in ways that the configured formatter would not produce. Please bring the PNG encoder and the other touched files back into line with the formatter's output so that future diffs only show real changes.

In the PNG encoder, three places disagree with the formatter. In appendChunk, the call that writes the chunk CRC runs past the column limit. In encodePNG, the wrapped CRC write for the IDAT chunk uses an argument indent that the formatter would not choose. The one-argument encodePNG overload is a one-liner that is too long. The fix is to let the formatter's style decide each case. The CRC call breaks after its first argument. The IDAT CRC write breaks inside the libdeflate_crc32 call. The overload gets a normal braced body. I'm not hand-tuning these, because the point is that running the formatter afterwards produces no diff.

The same pass reaches other files. These include the Cairo surface conversion, where one-line switch cases get expanded, and a binary plist real reader, the ISA-L deflate setup, the scaler's ternaries and the album benchmarks. In a couple of places, such as the drawnUpright call and the isal_deflate_set_dict condition, lines are joined rather than split, because the formatter fits them. Behaviour must not change at all. CRC offsets, lengths and casts stay character-for-character identical, and only whitespace and line breaks move. The existing encoder tests and benchmarks are enough to confirm this. A useful check is that the formatter run in check mode reports nothing for these files.